The comments in the header for running commands are wrapped at a narrow width, which breaks short sentences over extra lines. They should be rewrapped to the wider line length used elsewhere, and tightened slightly. No behaviour should change.

The header opens with a two-line note saying it runs a program, mostly loomwise-batch, the way a script would. The runCommand comment also takes three lines. It says there is no shell and no standard input, that `env` entries are "NAME=value" and replace inherited ones, that `whileRunning` receives the process id and the file standard output goes to, and that the program must end after that call. These lines wrap well short of a wider limit, so the file looks cramped next to code written at the longer width. I am rewrapping them to fill the longer line. The file note then fits on one line and the runCommand comment on two. I will shorten "standard input/output" to stdin/stdout and join the clauses with a semicolon. Every fact stays the same.

This only touches comments. The declaration, the CommandResult fields and the default `env = {}` stay untouched, so nothing that includes the header needs to change. No test applies beyond checking that the build still succeeds. I need to confirm the new lines stay within the limit the formatter enforces.